The horizontal vessel geometry keeps hidden per-thread memory: it remembers arc-cosine results and the last vapour-space area accepted, keyed on argument bits and the current floating-point mode. This makes the sizing code harder to reason about and audit, since what a geometry call does depends on which calls ran before it on the same thread. I want these geometry functions to be plain, stateless computations, with no results kept between calls and no dependence on the floating-point mode module, while every height, area and volume comes out bit-for-bit as it does today.

Right now the file has two routes to a segment area. The public `SegmentArea` calls the library arc-cosine directly. The internal `SegmentAreaAgain`, used by `HorizontalLiquidVolume` and by the half-height volume in `LevelForVolume`, first checks a thread-local `acceptedVapourSpace` record. That record is filled by `VapourSpaceHeight` when a trial passes. If the check misses, it uses `KeptArcCosine`, which caches `acos(1)` and `acos(0)` per thread together with `FloatingPointMode()`. Both routes share one body through the `SegmentAreaBy` template, and `Bits` with `memcpy` supplies the cache keys.

My reading is that the cache never changes a value. A given `acos` call with the same argument in the same floating-point mode gives the same bits, and the stored vapour-space area is exactly what `SegmentArea(D, h)` would return for those same D and h bits in that mode. What it does bring is cost: thread-local state, a dependence on `core/floating_point_mode.h`, a template used only to pick an arc-cosine, and a silent link between `VapourSpaceHeight` and later volume calls. The saving is at best one `acos` and one `sqrt` per call, which is small next to the `pow` calls the same functions already make.

So I will delete the caching completely and not try to simplify it, for example by keeping only the accepted-vapour-space record. Any kept piece would still need the mode key to stay correct, and that means keeping the very dependency I am trying to remove. `SegmentArea` turns back into one ordinary function calling `std::acos`. `HorizontalLiquidVolume` and `LevelForVolume` call it directly, and the anonymous namespace closes right after the head-fill helpers. The `<cstdint>` and `<cstring>` includes and the floating-point-mode include then have no use.

In `VapourSpaceHeight`, the trial no longer works out A itself and passes it to `AreaCarries`. It calls `VapourSpaceCarries(QV, U, D, h)` from the header, which its comment already describes as "the test each trial of VapourSpaceHeight makes." That way the header's test and the loop's test cannot drift apart. `AreaCarries` was only needed to share the comparison between the two, so it goes too, and `VapourSpaceCarries` inlines `QV / SegmentArea(D, h) <= U`. The arithmetic is the same division and the same `<=`. The loop still returns the argument h itself, because callers compare on it. Before finishing I still need to check the whole project for any other caller of `AreaCarries`.

On edge cases, clamping is unchanged. `SegmentArea` still limits h to [0, D] and still uses the smaller of h and D−h, so the arguments that used to hit the cache, 1 when m is 0 and 0 at half height, now go straight to `std::acos` and produce the same results. A zero diameter still makes (r−m)/r a 0/0 and gives NaN, just as before, so nothing there changes. Changes of rounding mode used to force a cache miss, and now there is simply nothing cached to go stale.

For tests, I would pin down that `SegmentArea`, `HorizontalLiquidVolume`, `LevelForVolume` and `VapourSpaceHeight` give bit-identical results on a fixed set of diameters and levels, including h = 0, h = D/2, h = D and h > D. I would also check that `HorizontalLiquidVolume(D, h)` gives the same bits whether or not `VapourSpaceHeight` has just accepted that same h. Finally, I would check that `VapourSpaceCarries` agrees with the loop's choice at the accepted height and at the trial just before it.